The function that splits a day count into days after 1899-12-30 and milliseconds of the day is written inline in the header, with its own private copy of the milliseconds-per-day constant. Its definition should live in the source file beside Decomposer, with unchanged results.

Today DecomposerEnJours is an inline function in the header. It defines its own constexpr MsParJour of 86400000.0. The source file probably already has a MsParJour that DepuisDateTime and Decomposer use, so the value is kept in two places. I will make the header carry only a declaration with a short comment. The body goes into the source just before Decomposer and uses the file's MsParJour. I need to confirm that this constant is the same double value, since the cast to qint64 and the midnight comparison depend on it. The reason for casts rather than trunc and llround, that bulk exports decompose millions of dates, moves into the body. Without link-time optimisation, callers in other files lose inlining. I accept that: one call per date is small next to writing the text.

The behaviour must not change. A test should check that NaN, infinities and values outside the range from -657434 (inclusive) to 2958466 (exclusive) return false. It should check that a fraction of exactly half a millisecond rounds away from zero. It should check that a value just under a whole day rolls over to the next day with 0 ms, and that for negative counts the day moves by -1.